The schema rules describe a text entity through an intermediate "lettering" element. It owns the placement, tint, fade and spacing attributes and the fade children. `entity:text` itself adds only text and align and inherits the rest. This extra layer makes a text harder to understand, and other text-based pictures have to build on an abstract node rather than on text itself. I want `entity:text` to stand on its own and declare everything a text reads, with validation behaving the same as today.

Today `entity:text` has `lettering` as its parent and contributes only `textsettings::kText` and `textsettings::kAlign`. The `lettering` rule carries `kLetteringAttributes`: enabled, visible, position, scale, offset, layer, colour, fade delay and auto-remove, and spacing. It also carries the fade-derived children duration, alpha, pulse and trigger. Lettering is never used as a real element. It exists only so that text and the game's other text-made pictures can share one attribute set. I want to fold it into `entity:text`. The rule gets no parent, and its attribute vector is renamed `kTextAttributes`, which now also includes text and align. The children move to that rule unchanged. Anything that derives from text then inherits the full set from text directly.

There are two options. I could keep `lettering` and add text and align to it, but that would leave a node nobody names. Or I could let text own the whole set, and I prefer that. The merged list still has to keep text and align, otherwise text loses them. Any other rule that names "lettering" as its parent, probably the game-specific text pictures elsewhere, still needs a look, and those rules should point at `entity:text` instead. A test should check that a text element accepts every attribute in the old union, including text, align and spacing, and the same fade children. It should also check that a derived picture still validates, and that `lettering` is no longer a known element.